The logic for starting a real JVM through the launcher in end-to-end tests sits privately inside the Java-application test file. That covers locating a JDK from `javac` on the PATH or from JAVA_HOME, and building a clean environment for it. Any other test that wants to run a real JVM would have to copy all of it. Move it into the shared e2e support so every test finds the same JDK and runs with the same environment. The Java-application tests should behave exactly as they do now.

Right now the Java-application test fixture has its own anonymous-namespace helpers, `realPath`, `isRuntimeHome` and `findJdkHome`. It walks each PATH entry, resolves `javac` through `realpath`, strips `/bin/javac` and accepts the result as a home if `bin/javac` is executable and `lib/libjli.so` or `lib/libjli.dylib` exists. After that it falls back to JAVA_HOME, because macOS puts a stub on the PATH. The `start` method also builds an `e2e::Env` inline. It unsets KOVALU_DEBUG, DYLD_LIBRARY_PATH and the three JVM option variables, and sets LC_ALL to C.UTF-8. Under KVTEST_SANITIZED it appends `detect_leaks=0` to any existing ASAN_OPTIONS. None of this depends on the fixture, and it is what any JVM-backed e2e test would need.

I'll move the code, not rewrite it. `findJdkHome` and a new `jvmEnvironment` returning `Env` go public in the e2e namespace and are declared in the support header. `realPath` and `isRuntimeHome` stay in an anonymous namespace inside the support source because nobody else needs them. I considered passing the environment in as a parameter, or keeping the sanitizer tweak at the call site. But the ASAN leak-checker workaround is just as necessary for every JVM run, so it belongs in the same helper. The support source now needs limits.h, stdlib.h, unistd.h and cstdlib, and the test file can drop them. One thing to confirm: the support file must be compiled with the same KVTEST_SANITIZED definition as the test, otherwise the `#ifdef` silently disappears. That needs a look in the build setup.

The edge cases carry over unchanged. The loop condition `start <= dirs.size()` visits an empty trailing segment, which makes a lookup of the absolute path "/javac" and fails harmlessly. An empty ASAN_OPTIONS avoids a leading colon because of the `*asan` check. `rfind` on a path that resolves outside a `bin/javac` layout gives npos, so `substr` keeps the whole string and `isRuntimeHome` rejects it.

The test fixture calls `e2e::findJdkHome()` in SetUp and passes `e2e::jvmEnvironment()` to `runProcess`. The existing Java-application tests should pin down that nothing changed: they should skip without a JDK and run as before when one is present. A small check on `jvmEnvironment` would also be worthwhile: LC_ALL is C.UTF-8, the option variables are unset, and under sanitizers ASAN_OPTIONS ends with `detect_leaks=0`.